Starting the game without a window (through the legacy path or a start without an account) currently fails straight away with a "not available" error for "juego sin ventana". It should actually run the game from the given root, so players can launch it this way.

Right now runWithoutWindow ignores the root path it receives and returns notAvailable("juego sin ventana"). Any caller that takes the windowless route therefore gets an error instead of a running game. Judging by the name, the legacy entry (runLegacy) and a non-account start probably end up here. The game-running logic seems to live under launcher/game_run.h, so the fix is to include that header and forward the root to its run function, returning whatever Error it produces. I'd rather delegate than rebuild launch steps in this file, because then the windowed and windowless paths share one implementation and won't drift apart.

I still need to check run's exact signature, that it takes a base::Path root, and that it reports failures through base::Error the way callers expect. I should also add a short comment saying which paths land here. A test should pin down that runWithoutWindow no longer returns the not-available error and that it passes the root through unchanged.